The graphics context and the DirectX context each live in their own function-local static, and tests and benchmarks reset them piecemeal through per-context ResetForTest methods. Engine graphics state should live in one owned place that can be freshly rebuilt as a whole. That would stop state from leaking between tests and benchmark runs.

Today xGraphics_Context() returns a function-local static CGraphicsContext. Its ResetForTest clears line, settings and the nearest16 memo, zeroes xProfiles_Values().pixelFormat, replaces the global palette and drops the work surface. xDirectX_Context() follows the same pattern, and its reset releases directDraw and then reassigns itself. Every new field means remembering to extend a hand-written reset, and the pixel-format reset reaches into profile data that does not belong to this context. The benchmark calls ResetForTest directly.

Instead I want both accessors to return members of a single shared state, graphics and directX, reached through xGraphics_State(). A fresh context then comes from rebuilding that state, not from field-by-field clearing, so ResetForTest can go. For the DirectX side, releasing directDraw moves into a destructor, and the benchmark switches to a fresh-context helper. I also need to update the include for the palette header's new location. Some open points still need a look: how the state is recreated, and whether the pixel-format reset still happens somewhere. Tests should confirm that a fresh state starts with default settings, a new palette and no work surface.